The start-lobby object's code names game objects and sounds with bare numbers. Some are hidden behind local constants such as kConsoleAccounts, kCameraTarget and kAccountWarning, and others are plain literals like the 39 passed to the pitch script. A reader can't tell which object or sound is meant without looking it up. If the asset table ever shifts, these values go stale without any error. I want every object and sound reference here to say what it points at, the same way the other object files are being tidied.

Today this file carries three file-local integers. kConsoleAccounts is 2 and is used to read service_config when starting sessions. kCameraTarget is 156 and gets its y set in HandOver. kAccountWarning is 66 and is the instance created when a press is refused. HandOver also passes a raw 39 as the sound to scr_audio_pitch. Other files hold the same numbers: one has its own kConsoleAccounts = 2 commented as obj_xboxOne, and another has kSoundFullScreen = 39. So identical meanings are duplicated, and each copy can go stale on its own. The project already has named object and sound tables, which it uses elsewhere. I'll replace each number with the named entry: GameObj::obj_xboxOne, GameObj::obj_camera_target, GameObj::obj_warning_account and GameSnd::snd_39. Then I'll drop the local constants. I'm leaving kEnter and kStart alone, because those are input codes, not asset indices.

I could instead just rename the local constants more descriptively, but that keeps a second source of truth per file. The shared enumerations are the point. I need to check that each named entry really resolves to the number it replaces (2, 156, 66 and 39). I also need to check that g.Var, g.SetBuiltinOf, g.Call and g.Script accept those enum types, or convert them implicitly to the integer they expect. The other files get the same treatment.

Behaviour should not change at all. A test should pin the enum values against the old literals, or compare a lobby start before and after: sessions start from the same config, the camera target moves the same way, the same warning object is created, and the same sound plays.